The GTK and Win32 tray backends each define their own identical class for a check menu entry's mark: an atomic checked flag behind `set_checked`. Two private copies can drift apart. The tray backends should share one definition, with no change in tray menu behaviour.

In the GTK tray file, an anonymous-namespace `CheckMark` implements `CheckEntry`. It holds a `std::atomic<bool>`, `set_checked` stores the value and returns an empty `Result<void>`, and `checked()` reads it back. The menu reads that mark each time it opens. The Win32 tray has the same class under the name `CheckState`. `Win32Tray` builds one per check entry in its constructor and keeps them by menu position in `marks_`. The two copies are the same code under different names. I want one class in a shared header, `desktop/check_mark.hpp`, kept under the `CheckMark` name. Both backends then include it and drop their local copies along with their `<atomic>` includes.

On Win32, the `make_shared` call and the `marks_` element type switch to `CheckMark`. The GTK code probably already uses `CheckMark` by name, so its remaining uses need only a quick look. The shared header has to pull in `<atomic>` and the `CheckEntry` declaration itself. It also has to place `CheckMark` where both the `gtk` and `win32` namespaces can find it by unqualified name, probably in `zarn::desktop`. A test should check two things. First, a new `CheckMark` reports the checked value it was built with. Second, `set_checked` succeeds and changes what `checked()` returns.